When the system ends the session, through a logout, a shutdown, or a termination signal sent to the process, the application does not exit cleanly. It goes through the same path as a learner's quit. It can stop on an "unsaved changes?" question that nobody is there to answer, including one that is already open, or wait on a window that earlier refused to close. The application should instead close every editor without asking and exit promptly, so that the store still makes its pending writes.

Today quitClosingEditors returns early if m_quitting is set. Otherwise it sets m_quitPending and goes through the open caption editors, which can ask the learner before closing, then calls quitWhenEditorsClosed. That flow assumes someone is present. A pending quit a window refused, or a question already on screen, can hold the run indefinitely. Nothing connects the process's termination signals to any quit path, so I mean to add a hook that routes TerminationSignals::received into quitClosingEditors with QuitReason::system.

For the system reason I want to skip the confirmation path entirely. I clear m_quitPending, record the reason, close each caption editor through a new closeWithoutAsking that resets m_asking and sets m_closingConfirmed before close(), abandon the main content view's open editor, set m_quitting, and call QCoreApplication::exit(0). I can't use quit(), because it asks every window again. This branch has to run before the m_quitting early return so that it overrides a quit already in progress. The store still needs a look to confirm it flushes its owed writes when the event loop ends. closeEvent should probably honour m_closingConfirmed, and I need to check that. The creator of the TerminationSignals object needs to call quitOnTerminationSignals. A test should emit received while an editor has unsaved changes and while a question is showing, then check that the loop exits with code 0 with no dialog and that pending store writes land.